There is no way today to stop a DAC output from being driven past a safe voltage. An instrument connected to an output can be damaged by one wrong register write, offset change or reference change. The remote interface should let a user set a lower and upper voltage limit per DAC channel, read those limits back, and refuse any command that would move the output outside them. This must hold whether the move comes from the register, M, C, VOLT, LDAC, offset, reference or sequence commands, or from the operator window. The limits must also survive *LRN? and a recording, and a refusal must say which output, what voltage and which bound.

Right now every path that changes an output goes straight to the board. setVoltage only checks whether the code can be reached at all and returns -222 when it cannot. The register writes, gain and offset codes, PULS:LDAC, OFFS and VREF commands, and the operator buttons all write without looking at any bound. *LRN? rebuilds registers, references and lines, but it has no limits to rebuild. So a user who wants DAC5 held between -1 V and 5 V has nothing to rely on.

The check needs to compare the output before and after each action, not just the value written. Moving the offset or VREF changes every output sharing it. Writing X1A with LDAC held does nothing until PULS:LDAC. M or C can move an output whose X1 register is unchanged. So on the window side I compare a full before/after state, built from the module plus the three reference volts, and refuse only if the result breaches a limit. Any limit check has to come before anything goes over USB. The row tests compare usb.requests as empty when limited, which catches a path that sends first and refuses afterwards. When limits are off every action must still pass through, and I test that too. VREF is the odd case. It never reaches the board, so the usb check allows it. A refused VREF must put back the text entered last, which is why I track enteredReferences_ alongside reportedReferences_.

A refusal shows up in two ways. Remote commands return -221 "Settings conflict" with detail like "DAC3:X1A DAC3 would reach 7.9995 V, above its upper limit 5.0000 V". The operator gets a box titled "Limit" with the same text after the header. In the setup-file test, a third line X1A 16383 against UPP 5 should say that 2 of 3 lines were applied. I pin the exact message text once on the operator side too.

Setting a limit has its own rules. LOW above UPP is a conflict. So is a bound that the present output already breaks: with the output at 0 V, LOW 0.1 and UPP -1E-9 are refused, and LOW INF is refused as well. INF, NINF and ±9.9E37 clear a bound. Both LIM and LIMIT, and UPP and UPPER, are accepted, and a query returns -9.9E37 for an unset lower bound and 9.9E37 for an unset upper one. setLimits in the window reports one Limit action per bound that actually changed. commandLine then renders it as "DAC5:VOLT:LIM:UPP 5", so recordings carry limits.

For *LRN?, the order matters. Restoring the registers passes through intermediate outputs, because the DAC register is loaded through full-scale gain first. If the limits came first, the replay would refuse its own steps. So learnLine emits the limits last, skipping infinite bounds and channels the part does not use. The test sets LOW 4 and UPP 5 on an output that is already loaded. It replays the learned line into a fresh bench and expects no error and identical *LRN? and limit queries. A DAC7 bound of 1E-3 also checks that the formatting is "0.001".

Sequences also need to respect the limits. A list whose values go past UPP should make INIT fail with -221. That check belongs with the sequence handlers, and those tests live in the command test file.